The text renderer opens its font by path with no size limit, so a huge or bogus font file can be read in full into memory. Font loading should be bounded the same way other data files are now loaded. An oversized or unreadable file should simply leave the renderer unloaded.

Right now TextRenderer's constructor sets loaded_ from font.loadFromFile(fontPath), which hands the path to SFML. I can't put a size cap on that read. Sounds, TGA textures, images, config, scripts and models are moving to the shared whole-file reader with a per-caller byte limit, so the font should follow. I'll read the file with readWholeFile, capping it at kMaxFontFileBytes (32 MB, since the fonts in the data set are under 1 MB). Then I pass the bytes to font.loadFromMemory.

As far as I know, sf::Font reads lazily from the memory it is given, so the buffer must outlive the font. It has to be a member, fontFile, declared in the header, not a local. I should check the header's member order and make sure fontFile is never cleared after loading. The null-path check stays first. Any result other than Ok leaves loaded_ false. A test should cover a missing font, a font over the cap, and a normal font that renders.